Comparing two detailed listings with --compare marks folders as changed in size ("~s") even when nothing inside them changed. A folder's size is only what its file system gives its table of names: it grows and seldom shrinks, and a copy's differs from its original's. Folder sizes should never count as a change, so comparing a tree with a fresh copy of it reports nothing.

Today WhatChanged splits both detail strings and adds 's' whenever the size fields differ, whatever the entry's type. CompareListings then reports "~" plus those letters whenever the raw details differ. So a folder whose name table once grew (say on ext4), or a cp -a copy of a tree, yields spurious "~s" lines and makes the comparison differ. I skip the size letter when either side's type is "d". Checking both sides keeps a file turned into a folder reported through 't' alone, which says enough. The catch is that details can now differ while no letter remains: an empty "~" line must not be printed, and differ must not be set. So CompareListings reports and sets differ only for a non-empty letter set.

The help text for --compare should say a folder's size is never a change. Tests should pin that a tree listed before a cp -a copy and the copy's listing compare with empty output and status 0, even after a folder grew and emptied. The golden comparison then expects no folder "~s" lines at all.